If a stop signal (Ctrl+C, SIGTERM, SIGHUP) arrives in the program's first moments, it ends the process abruptly. Those moments include library initialisation and the start of main before the console signal handling is set up. An unattended upgrade started and stopped quickly then dies unasked instead of ending in order. I want such an early signal held and acted on as soon as the handling is in place. An execute run stopped that early should say it was stopped before it began, run nothing and exit with its usual code.

Today main calls ForbidCoreDumps and then InstallConsoleSignals, and only after that registers the shell commands, works out whether a console command is named, and for the patch-execute command creates a TStopSignalScope. So there are two gaps. Everything before main is covered by nothing: library initialisers take a noticeable share of start-up, and a SIGINT or SIGTERM then gets the default action and kills the process. The second gap falls between installing the handlers and creating the scope. A signal in that window arrives when no stop scope is alive, so StopSignal probably never records it and the execute command never learns it should not run.

For the first gap I use HoldEarlyStopSignals, which its header says must only make async-signal-safe calls. I run it from a pointer in .preinit_array, which the loader calls before any library's constructors. A static constructor in main's file would come too late, because its order against library initialisers is not guaranteed. The header says InstallConsoleSignals then acts on the held signal as if it came then. For that to reach the execute command, its scope must already exist, so I move RegisterShellCommands, NamesCommand and the scope creation ahead of InstallConsoleSignals. The SIGXFSZ ignore and the rest stay as they are. I update the comment to say why the order matters.

A test should send SIGTERM during start-up of an execute run. It should see the "stopped before it began" message, nothing run, and ecNotRun. A signal held without an execute scope should still end a console run in order rather than be lost. Whether NamesCommand or registration can block long enough to matter probably needs a look.